Several test files each define their own small file-local helpers under the same short names, most often a one-letter function that turns a number into a fixed-point value. Some take a double and others an int. When these test sources end up in one translation unit, the definitions clash or silently change which overload a call picks. The test files should be able to build together without any such clash, and every test should check exactly what it checks today. These helpers should not need to be shared or changed in how they behave.

This shape test file keeps a helper `F(double)` in its anonymous namespace. It forwards to `tFixed::FromReal` and is used for almost every number the tests pass in: circle radii, rectangle sizes, `moveTo` targets, the triangle corners, and the line endpoints at 40.5. The point-sprite and billboard tests define the same `F(double)`. The rectangle and matrix test defines `F(int)` on top of `tFixed::FromInt`. The billboard test also has a free function `Texel`. Each of these is only file-local because of its unnamed namespace.

An unnamed namespace gives internal linkage per translation unit, and nothing more. If these sources are ever compiled as one unit, for example by a unity-style build that concatenates them, two `F(double)` bodies are a plain redefinition and the build fails. The mix of `F(int)` and `F(double)` is worse, because it compiles. A call like `F(2)` in a shape test would then bind to the `FromInt` version, while `F(40.5)` still goes through `FromReal`. For whole numbers the two probably give the same raw value, but I don't want test results to hinge on that. The likely reason `Texel` is renamed too is that another test file uses the same name. That needs a look.

There are a few other ways to fix this. One is to move a single helper into a shared test header. The files don't agree on the argument type, though, and a shared helper would couple unrelated test files to each other. Another is to give each file a named namespace. But the test bodies would then need to qualify every call or pull the names in with a using-directive, and that brings the collision back. Renaming each file's helper to something unique keeps every file self-contained and changes nothing about what is computed. So here `F` becomes a shape-specific name, and the sibling files get their own point, board and whole-number names.

Every call site in this file has to move with the helper. That includes the ones inside brace initialisers for `tVect2` arrays and the `setVertexN` call in the out-of-range check. `ONE_X`, the `tColor` literals, the captured-assert count of 3, and the expected vertex vectors stay exactly as they are. I should also check whether `Vertices` and the `GraphicShape` fixture name are unique across the test sources, since they are plain names that could collide in the same way. Some of the longer initialiser lines will grow past the usual width and may want rewrapping. The sibling files already do that where their lines got long.

Beyond this file, the point-sprite, billboard, and rect/matrix tests get the same treatment. In the billboard file the `Texel` rename must also reach the callback passed to `ExpectEveryPixel`. Any other test file with its own one-letter helper probably needs the same look, even if it isn't clashing yet.

No behaviour is meant to change, so no new assertion is needed. What matters is that the files can build together without redefinition or overload surprises, and that every existing expectation passes unchanged. That covers the fan vertices of the four- and three-sided circles, the centred rectangle corners, the three captured asserts, the zero draws for empty or hidden shapes, and the rendered colours.